The "getstring" mode of this benchmark/driver tool still builds the text as a QString through GetString and converts it afterwards. It should write exactly what the delimited export writes, the same text as UTF-8. Then the timing and output measure the real export path.

In "getstring" mode the tool calls rs.GetString with adClipString, a tab column delimiter, a CRLF row delimiter and an empty null string. It then calls toUtf8() on the result and writes the bytes to the output file. That measures a QString round trip the delimited export probably never makes, because the export writes UTF-8 straight from the cell formatter. I'm switching to GetStringUtf8 with the same row count, delimiters and null text, so the bytes are produced the way the export produces them. A comment will say this is the export's form. The file-writing check and the other modes stay the same.

This only holds up if GetStringUtf8 gives byte-for-byte the same text as GetString().toUtf8(). The formatter now handles three- and four-letter day and month patterns (ddd, dddd, MMM, MMMM) itself, using names taken from the locale. The parity test gains French and Russian locales, so non-ASCII names are covered by that equality.